The test helpers for placing a certificate in the "MY" store take optional flags and key-spec arguments. Every caller leaves them at their defaults, so each link is for the exchange key with no flags. The unused parameters and their constant widen the interface and suggest a range of cases the suite never exercises. The helpers should say plainly what they do.

Today addCertificate and placeCertificate take `unsigned flags = 0` and `int keySpec = kAtKeyExchange`. They forward both as strings to the fixture's "cert" command when a container is given. kAtKeyExchange, which is 1, exists only to serve as that default. As far as I can tell, no caller passes anything else, so the extra arguments are noise. I'd rather drop them than keep untested knobs. Adding tests for signature keys or for flags would be a separate piece of work. Until then, the interface should not suggest it is supported.

I am removing both parameters from the two declarations and the two definitions, and dropping the constant from the header. In placeCertificate, the fixture still receives the same values, "0" and "1", as literals, with a comment naming AT_KEYEXCHANGE, so behaviour stays identical. When container is empty, the certificate is placed with no key-provider link, as before. I still need to grep for callers that pass flags or keySpec, and for other uses of kAtKeyExchange. The existing tests should pass unchanged, since the arguments reaching the fixture do not change.